When reading an RFQ cell table fails, the error names only the file and a bare element line number ("the rfq line of element N"). That makes it hard for a user to find which lattice entry asked for the table. The same holds for other element-table errors across the program. Errors raised while reading or deriving an RFQ cell table should name the lattice position in the same readable way as the other element messages, so users can find the faulty entry quickly.

Today read_rfq_cells opens the rfq.# table with TextIn inside a plain block. It parses s.ncells lines, and if the file runs short it raises a fatal with the text "the rfq line of element {line}". After the block, derive_rfq_cells runs outside any context. So a failure there, or a parse failure reported from parse_rfq_cell_line or check_cell_line, says nothing about which lattice entry is involved. The rest of the project is moving to lattice_location(sim.elements, n) for messages. The stripper code also wraps its table reads and checks in read_element_table(sim, file, line, fn), which probably attaches the element's location to any error raised inside.

I'll do the same here. I wrap the reading loop and derive_rfq_cells together in read_element_table with s.file_name and line, so derivation errors carry the location as well. I also rewrite the short-file message to use lattice_location, which needs the lattice_location.hpp include. I leave the assignments to sim.rfq.rfq_length and sim.rfq_lines.by_line outside the wrapper, because they cannot fail. Moving derive_rfq_cells inside keeps its order relative to the reads unchanged. I still need to check whether read_element_table also prefixes the location, so the short-file message doesn't name it twice. A test should feed an rfq table with fewer lines than ncells and check that the message names the lattice location. It should also trigger a derive error and confirm that error carries the same context.